The stages that follow finding a page (way up, straighten, even the light, read) are written inline in ReadPage, and the reader-chain test hand-copies them without the shortcut for a page already read upright. Test and reader should share one path, so the test measures what actually runs.

ReadPage chains FindPage, FindWayUp, then either ARecord.Ready or StraightenPage plus EvenTheLight, then ReadRecordedPage. The ReaderChain test rebuilds that chain by hand but always straightens and relights. So a page the way-up stage already read upright is read again, and the "sheet holding lines" case needs at least two readings. I will move everything after FindPage into ReadFoundPage, next to ReadRecordedPage, and declare it beside it with a comment on the Ready shortcut. I prefer this to patching the test's copy, because another copy can drift again.

This file then calls FindPage and ReadFoundPage and no longer needs Light.h or WayUp.h; I still need to check that nothing else in it uses them. The test should call ReadFoundPage. Its lines-page case should then expect at least one reading instead of two. The line cases should keep their counts.